The lens unit tests have grown a few checks that add length without much coverage. One test walks three sample points through a loop where two plainly written assertions would read better. Others probably repeat what neighbouring tests already pin down: the focus-polygon vertex count, and a flat surface point queried before the displaced one. The depth-range test also keeps its real intent in a comment instead of its name. I want these tests shorter and more direct, with names that say what they check, and no loss of the behaviour they guard.

Right now `CircleWithLinearSurroundGivesFourThirdsHalfWayAcross` builds a brace list of three `epsPoint`s: one 80 units along the x axis, one 80 units along negative y, and one on the diagonal. It loops over them, expecting `600/450` at each, and streams the coordinates as a failure message. The message is only there because the loop hides which point failed. Two direct `EXPECT_FLOAT_EQ` calls, one on the axis at (380, 200) and one on the diagonal using the existing `diagonal` value, identify themselves by line number and need no message. I'm dropping the (300, 120) point. It is another axis-aligned sample at the same distance, so it probably adds little beyond the (380, 200) case for a circular focus.

In `PolygonFocusAndDegeneratePolygons` the `getFocusPolygonSize() == 6` assertion comes right after `ASSERT_TRUE(setFocusPolygon(ell, 6))` and the convexity check. The magnification samples that follow depend on the L-shaped polygon being stored as given, so they already cover it in a way that matters. The size check probably repeats coverage found elsewhere. I should still grep the other lens tests to make sure the getter keeps at least one caller under test before I remove it here.

`SurfacePointDisplacementAndRotation` first calls `getSurfacePoint` at (10, 5) and checks x, y and z = 300 for the undisplaced case. It then calls `getMagnificationAndSurfacePoint` at (80, 0) and checks the four-thirds magnification and z = 150. The first pair reads like a warm-up. The test is about displacement and rotation, and the later assertions there are the ones that exercise it. I'm removing the warm-up and keeping the `epsPoint3D s` declaration because the following call still writes into it. It's worth a quick look to make sure `getSurfacePoint` is still exercised somewhere, since this may be its only direct use in the file.

The depth-range test is currently named just `DepthRange`, and a comment explains that near and far planes sit around the lifted focus with a 1 % margin and that null outputs are allowed. I'd rather put that in the name: `DepthRangeSpansTheLiftedFocusWithAMarginAndAcceptsNullOutputs`. That matches the descriptive style of the other test names and lets the comment go. While I'm there, the two separate floats become a two-element `range` array passed as `&range[0]` and `&range[1]`. That is a small readability choice; the expected values stay the same. The table rows stay as they are: magnification 2 with type 3 gives 300/900, and 0.5 with type 1 gives 600/1200, scaled by 0.99 and 1.01. The trailing `getDepthRange(nullptr, nullptr)` call stays so the null-output behaviour in the name is still exercised.

None of this touches production code, and the same trimming is happening in the vector, dropoff/surround and buffer tests. What must stay pinned is the four-thirds value halfway across the surround on both an axis point and a diagonal point, the exact M inside the focus and 1 beyond r + W, the polygon-focus magnifications, the displaced surface height, and both depth-range rows including the null-pointer call.